The folder-walk removal test plants a link to "/" inside the tree it deletes. If the walk ever follows links, it would descend into the whole machine and start removing real files. The link tests should only ever point at folders inside the test's own root. The aim is that a fault hurts nothing beyond the test.

Today RemovesATreeWithoutFollowingItsLinks builds a tree under root_/in with several kinds of links in it. One is an absolute directory link to root_/outside, one is a file link to outside/keep.txt, and one is a directory link to "/". There is also a FIFO. The link to "/" is there to show that the walk does not follow a link to a folder. But that is exactly the bug the test is meant to catch, and if it is present the walk would act on the real filesystem root instead of just failing an assertion. I am replacing it with a relative link, "../../outside/deep", placed at in/sub/to-relative. That adds the relative form of a link out of the tree. A walk that followed it would now empty outside, which the test can see, rather than harm the machine.

I keep the absolute directory link, so absolute and relative forms are both tested. The outside/deep folder probably needs to exist for the link to resolve; I still need to check that the test's setup creates it. The later assertions should confirm that outside and its contents are intact after removal. In the same spirit, the planted-device fallback and the fuzz install folder's lnk should stop pointing at /dev/null and /etc.